The live JACK player has two gaps. First, with hardware MIDI following on, it only connects the MIDI sources that exist at startup. A keyboard plugged in while the player runs is never heard until the player is restarted. Second, when the server runs the player late and periods are skipped, the player gives no sign of it. The user hears clicks and has nothing to explain them.

Wanted: keyboards that appear later get connected as the run goes on. The player also keeps count of the periods it played and the periods it lost, so the program can report how the run went.

Today `connectToHardware(bool midi)` connects the first two playback ports and, when `midi` is set, loops once over the physical MIDI outputs and calls `jack_connect` on each. After that nothing watches for new ports. `process` only notes the first period's frame time into `firstFrame_` and sets `started_`. It never compares one period's frame time with the next, so an xrun passes unnoticed.

For new hardware, the obvious move would be to connect from a port registration callback. JACK forbids connecting from inside its own callbacks, though. So the callback only raises an atomic flag, `portsAppeared_`. A main-thread method, `connectNewHardware()`, exchanges the flag and reruns the same MIDI connection loop, which I split out of `connectToHardware` into a private helper. That method only does this when the player was asked to follow hardware MIDI, and I remember that choice in a plain bool set by `connectToHardware`, which also runs on the main thread. Rerunning over every physical source is fine: an existing connection probably fails with EEXIST and simply is not reported again. The player's poll loop has to call the new method and print what it answers.

For lost periods, I move the first-frame bookkeeping into a `countPeriod(frames)` step. It keeps `nextFrame_`, the frame time the next period should start at. When the actual frame time differs, it adds the skipped frames divided by the period to `periodsLost_`, with a minimum of one. Frame times wrap at 32 bits, but the unsigned difference still comes out right. `nextFrame_` is touched only on the process thread, so it need not be atomic. The two counters are atomics read relaxed, like the existing MIDI counters. The program reports them at the end. Saving state should come before stopping JACK, in case the server no longer answers.

Tests should check three things: a keyboard port registered after start ends up connected, played periods are counted, and a forced xrun shows up as lost periods. The comparison against a direct render also probably has to tolerate recorded periods that fall off the player's grid after an xrun, rather than asserting that every recorded period was compared.